The print jobs object lets the window's other events run in the middle of a job. After each page, and again at the end, it calls a public hook that by default pumps the Qt event loop. As a result, a packet, a click or a printer change can be handled while a page is half laid out. That re-entrancy needs special guards and makes behaviour hard to reason about. Nothing inside a print job should run the thread's other events. Jobs longer than a step already go from the event loop, a step at a time, so the pumping is no longer needed.

Today TPrintJobs carries a public std::function, ProcessEvents. The constructor defaults it to QCoreApplication::processEvents. TPageLayout::Line takes a betweenPages callback and calls it just before each newPage(). LayOut passes ProcessEvents to every line and calls it once more after the last paragraph. PrintLines sets FPumping for its first Step, so that step's lines get the hook, and calls ProcessEvents again if the whole job fit in that step. Abandon returns early while FPumping is set, because it might be reached from events let in during that first step, and the job has to go on as PrintText's would.

The cause is the nested event loop itself. Any handler can run inside LayOut or the first step, including ones that start another print, change the printer or abandon the run. That is why we have the Busy() check, a shared FPrinter, and the FPumping exception in Abandon. Since PrintLines already hands long jobs to the event loop via FStepTimer, the window is only ever blocked for one step. The pumping adds no responsiveness that the stepping does not already give.

One alternative is to keep the hook but default it to empty, so callers opt in. I am not going that way. It leaves the re-entrant paths and FPumping in place, and the tests would keep exercising behaviour the program no longer wants. I am removing the hook entirely: the parameter on Line, the ProcessEvents member, FPumping and its resets in PrintLines' catch, and the constructor initialiser. QCoreApplication is then no longer needed in this file, so that include goes too. Abandon simplifies to a check that FRun exists. PrintText now lays out without yielding at all, so a short job finishes within the caller's turn.

Edge cases. A job that ends within the first step still returns its ticket directly and does not call done; nothing about that path changes except that no events run before it returns. The printer can still be changed between steps, and the open job keeps its own printer, so the header comments should talk about "between its steps" and not about events run while spooling. The header should also say plainly that nothing here lets other events run inside a job. The PrintLines comment about only the first step calling ProcessEvents has to go.

Tests that relied on the hook need rewriting. The test that printed from inside a running job should start a long PrintLines job of more than one step, try PrintText twice while it is Busy, and expect "Printing in progress" both times. It should then wait on the event loop for done, expecting an empty failure, not Busy, and every line in the PDF. The packet-flow helper WhileTheNextJobSpools goes away. That test instead delivers both bulletins up front and waits until the desk has settled.